Block-compressed output (DXT, BC7) is refused at 2^28 pixels and more, because the size check allows for a whole-level float copy the encoder no longer has to make. Such sizes should convert; only a resized level or file too big still fails.

Today FitsConversionLimits first checks the resized level in the source's format. For block formats it then also requires a full R32G32B32A32F copy of the level to fit the 32-bit byte count, which is 16 bytes a pixel. The encoders work band by band and never hold that copy, so the check turns away 16384x16384 DXT3 and BC7 for no reason. I will drop that float-copy check and keep the source-level and whole-file checks. I will also use TakesDx10Header to decide on the DXT10 header, in place of the ad hoc comparison against BC7's fourCC.

The end-to-end failure list has to follow. The case "-prescale 37000 37000" was probably failing only because of the float copy. A 37000x37000 RGB level is just under 4 GiB, so once the check goes it would convert and allocate gigabytes. I will change it to 38000, where the resized RGB level itself is past 4 GiB. The test must still show that the file fails early, does not hang, and writes nothing. The comment above the list also needs to say this case is now about the level, not the float copy.